The status bar only shows the general status message. Nothing says whether the open file will be saved as Windows-1252 or UTF-8, which line endings it uses, whether there are unsaved changes, or where the caret is. When typed text quietly forces a Windows-1252 file to become UTF-8, the user is never told. The status bar should show all of this, let the user pick the encoding and line ending, and say once, briefly, when the encoding has to change. Separately, there is no way to jump to a line by number; Ctrl+G should do that.

Today the main window's status bar holds a single widget, `statusPanel_`. `Form_Resize` sets its minimum width to the smaller of the layout's `panelWidth` (converted to pixels) and the window width, minus the bar's left margin and 24. The document's format is kept privately and assigned directly in the document code, so no signal fires when it changes. When an edit brings in a character Windows-1252 cannot hold, the save simply writes UTF-8 without telling anyone. That is the gap: the format, the unsaved state and the caret position exist, but nothing shows them.

On the document side, every change to the format goes through a `setFormat` that emits `formatChanged` only when the encoding or line ending actually differs. A `contentsChange` handler looks at the newly added text, switches to UTF-8 at the first character outside Windows-1252, and emits `formatNotice` with that character and its code point. The panels live in their own `DocumentPanels` class, which I build in `createControls` from the status bar, the document and `txtData`, so the main window mostly just places them. The main window does need to lay out again when the panels' contents change width, so I connect `formatNotice`, `formatChanged` and the text document's `modificationChanged` to `scheduleLayout`.

The layout rule in `Form_Resize` changes. The first panel used to take the whole designed width. Now it gets whatever the visible panels after it leave. For each panel from `panels_->all()` that is visible to the status bar, I add the smaller of its size hint and its maximum width, plus 6 for spacing, and subtract that total from the old figure, clamped at 0 so a narrow window cannot give a negative minimum. A notice quoting a character and a sentence could crowd everything out, so before measuring I cap it at a third of the window width. The full text stays in its tooltip. I considered letting the panels size themselves with stretch factors, but the status panel's width is pinned by a minimum computed in twips, so subtracting the others keeps that rule intact.

Go to Line goes in the existing shortcut table as Ctrl+G, next to the find keys, so it is a widget shortcut on `txtData` like them. `goToLine` returns early if a question is already open. It asks through `Modal().number` with the title "Go to Line", a prompt naming the range 1 to the block count, the current block number plus one as the default, and bounds 1 and the line count. If the user cancels, nothing moves. Otherwise I place the caret at the start of the chosen block, clamping once more to be safe, centre the view and give the keyboard back to the editor. Using the modal helper, rather than a raw input dialog, lets tests script the answer.

Edge cases: an empty document still has one block, so the range is never empty. The notice is only ever capped in width, never truncated in the tooltip. Hidden panels, such as an empty notice, must not take space, which is why I check `isVisibleTo(statusBar())`.

Tests should check that Ctrl+G with an answer of 2 puts the caret at block 1, position 0; that a second Ctrl+G with no answer leaves it there; and that the modal was asked "Go to Line" twice. On the document side, they should check that the panels show Windows-1252 and CRLF for a legacy file, that a euro sign keeps Windows-1252, and that a character like ř switches to UTF-8 with a single notice.